With a screen reader running, the process list keeps stealing the reader's attention. Each time the list refreshes, the reader jumps into the list and reads a row, even while the user is on another control such as the Close or Minimise button. This makes the rest of the window hard to use by ear. The reader should speak the current row only when the user moves to a different process while the list has the focus, or when the list takes the focus. A refresh that leaves the same process current should say nothing.

ProcessListView is a QTreeView, and it takes QTreeView's handling of current-row changes as it is. That handling tells accessibility about every change of the current index. A refresh in the model can move the current row and then put it back, and each of those steps goes out as a focus event even when the list does not have the keyboard focus. The reader follows the event into the list. To stop this, I override currentChanged and call QAbstractItemView::currentChanged, which skips the tree's notification. I still repaint the full width of the previous and current rows myself, because the tree's version probably did that for row highlighting, and skipping it could leave stale highlight on screen.

I don't want to announce inside currentChanged. A refresh that removes a process and adds it back would still announce in between. So announceCurrentRowLater sets a pending flag and posts a zero-delay single shot, and repeated calls in the same pass collapse into one. When it fires, announceCurrentRow reads the current row's process ID and compares it with the ID it remembered on its last run. It speaks only when the list hasFocus and either the ID differs or a focus-in asked for the row regardless. focusInEvent calls the base first, so the reader hears the list and then goes on to the row. An invalid current index clears the remembered ID and says nothing. The child index passed to Accessibility::announceFocus counts the header row's cells first, giving (row + 1) × columnCount + column. I should check that model_.Text(row + 1) really returns that row's process ID.

Other parts of the same accessibility pass: naming the list "Processes", letting screen readers click the caption PictureBoxes, and hiding decorative widgets. Tests should pin down four things. A refresh while another control has focus sends no focus event. A refresh that keeps the same process current is silent. Moving to another row with the list focused announces exactly once. Tabbing into the list always announces the current row.